The profile-line check in compare_profile_lines skips every pipe run that is a gathering drain: a run that is drainage but neither a sand filter nor a drainage field. A mismatch between the model and the drawn sheet on those runs goes unreported. Gathering drains should be checked like every other run.

For each run, compare_profile_lines works out `filter` with sand_filter_run and `drain` with drainage_field_run. It then sets `gathering` when czy_jest_drenaz is true and the run is neither a filter nor a drain. If `gathering` is set, it does `continue` before building the `cuts` from w.odl, next.odl and the casing nodes, so those runs are never compared. I could add a separate check path just for gathering drains. But nothing in this loop seems to treat them differently once they get past the skip, so the plain fix is to delete the `gathering` flag and its `continue`. They then go through the same cut and compare logic. The earlier skip conditions above it stay as they are.

While I'm in this file, I'll tidy compare_section_editor. Its `table_profile` parameter is never used and is only silenced by a `(void)t;` at the end. I'll leave the parameter unnamed and drop the cast, so the signature stays the same for callers. A test should build a profile with a gathering-drain run whose sheet line differs from the model and check that a discrepancy is reported. It should also check that an agreeing gathering run reports nothing.